The GenApi tests check the same behaviours in several places, so one regression fails many tests and the suites are hard to read. Each behaviour should be tested once, and each test name should say what that test actually pins down.

The GigE test enumerationAndCommand does two unrelated things. It sets PixelFormat to 0x01100007 and checks that the current entry's symbolic name is Mono16, then executes DeviceReset. Enumeration lookup does not depend on the transport, so it probably belongs with the node-level tests. I still need to confirm that an equivalent enumeration check exists there before I drop it here. The same cleanup is happening in the device and nodes suites. There, writeReadBack is being folded into a single registerValues table, and a repeated InvalidateNodes block is being removed in favour of the earlier check.

I keep the command half of this test, and the rest of its body stays as it is. What matters over GigE is that executing DeviceReset leaves the emulated device reachable. Renaming the test to commandKeepsDeviceRunning, in both the slot declaration and the definition, states that purpose. The test should still begin by verifying that the node map is valid and that the DeviceReset command pointer is valid.